The preset name reader and the name writer each compute the 7-bit packing of the 24 name characters with their own separate bit arithmetic. This layout is already defined once in the shared layout tables. Both should use that single definition so they cannot drift from the full decoder. The codec round-trip test should check that they stay in agreement.

Today NameInto in the unpack module recomputes each character's offset from 101 plus 8k/7 and masks characters 11 and 23 to 7 bits. PutName in the pack module builds a 28-byte array over offsets 101–128 and special-cases offset 128 so that bits above 0–2 are kept. Both repeat knowledge that already lives in Rodo_Layout's run table, which Unpack uses. I could keep the hand-written loops and only test them. Instead I'll derive a 24-entry table of name runs from kRuns, indexed by character, and add ReadName and WriteName that walk each run in 7-bit chunks. WriteName masks only the bits inside the run, so offset 128 needs no special case. Bytes past the end read as 0 and are never written.

The test should pin down several things. NameOf must equal the fully decoded name, and GetCategery must match the category. After renaming with random bytes, values and category must be unchanged. Each new character must match its input, except characters 11 and 23, which are masked to 0x7F. Everything from offset 129 on must stay identical, as must the top five bits of byte 128.